Every page that shows sign toggles beside levels has to build its own bilingual tooltip entries by pairing each toggle's id with two shared strings exposed in the header. That is repetitive and easy to get out of step. Pages should only say which controls are sign toggles, and the polarity tooltip should come out the same everywhere in both languages.

Today the header exports kSignTipChinese and kSignTipEnglish, and PageDlg offers a generic applyToolTips that takes a table of PageText entries. MainDlg loops over kSignToggles and builds a one-entry PageText for each id so it can call applyToolTips. EffectPanel builds a two-entry table for wetToggle and dryToggle. The only caller of applyToolTips is probably this one purpose, which leaves the generic table form with nothing else to serve. I am replacing it with explainSignToggles, which takes a span of control ids. It checks the language flag once, picks the polarity text, and sets it on every control that resolves.

The two strings become local to that function, so the constants come out of the header. I keep the null check on control(id) so a missing control is skipped as it is now. Before I delete applyToolTips I still need to search for any other callers. A test should check that each toggle in both pages gets the right text in each language and that an unknown id does nothing.